The folder search window offers no way to search with a regular expression or to treat hiragana and katakana as the same. Users want both as checkable items in the options menu. The choices should persist between sessions, and a bad expression should be refused before any file is read.

Today the header keeps only the options menu pointer. Its comment already says that the match options are to join that menu later. The menu holds the Excel-link item and the cell-merge items, and findOptions() fills in only look-in, order, match case and match byte. To add regex and kana-folding, I need the two checkable actions to stay reachable after construction, because loadSettings, saveSettings and findOptions all read or set them. So I keep them as members m_regex and m_kana, forward-declare QAction, and update the menu comment. Looking them up by text each time would be fragile. They sit in their own separator group, and the new settings keys persist them. findOptions passes useRegex and foldKana through.

runAll should check the expression with badExpression before attaching Excel, show message E_F02_007, and return. The test should pin that katakana finds the hiragana cells once kana folding is on, and that S_Kana is saved as 1.